The online-copy helpers still depend on the backup layer. They take a Backup result and need to know its causes, while the backup code holds the copy-and-check sequence itself: open the target, copy the pages, run the quick check. This tangles the engine's copy support with the writer's backup policy. Other callers, such as the plan copy and restore, should be able to copy a database and check it without depending on backup types. They need a plain outcome: the copy is sound, or it failed because the database is damaged or because the copy was refused, with the reason in words.

Right now copyAndCheck in the backup code opens the target connection and calls detail::copyPages. If that returns anything but SQLITE_DONE, it decides whose error message to use. A damage code takes the source's reason. SQLITE_FULL or SQLITE_IOERR takes the copy's. Anything else takes the source's. Then it runs "PRAGMA quick_check(1)" and maps each step onto Backup::Cause::Damaged or CannotCopy. Because that mapping lives beside the copy mechanics, the online-copy header has to include backup.h and declare backUpFrom. That points the dependency the wrong way.

I'll move the whole sequence into the copy code. It will return an optional failure that carries only a damaged flag and a reason, and it will live next to copyPages. The classification stays exactly as it is now. The open failing is never damage. A failing copyPages counts as damage when isDamage says so, and then the source's reason is reported. A failing quick_check query counts as damage per isDamage. A finding other than "ok" is damage, with the finding simplified and cut to MaxFindingLength, which moves here too. copyAndCheck shrinks to mapping the flag onto Cause. backUpFrom's declaration moves into backup.h under detail, and includes are updated. Tests should pin the cause and reason for a full disk, a damaged source, a corrupt copy with a long finding, and a sound copy.